Opening a circuit file takes too much on trust. A file whose values nest very deeply can crash the reader; 120 000 levels once overflowed the stack. A key given twice in one object is accepted silently, and so is a NUL inside a text. An oversized file is read in full. Each of these should be refused with a clear Hungarian message, and the same should go for a file that cannot be opened at all.

The strings header holds the user-facing Hungarian texts. It has messages for a value not in a list, a size that belongs to another pipe type, and the flow-or-heat rule. For a failed read it has only the generic "nem olvasható: " prefix. The reader in the circuit file code is changing to stop nesting past a depth limit (8, per the constant planned there) and to reject duplicate keys before building the document. It also checks text for NUL and caps file size at kMostCircuitFileBytes. Each refusal needs wording here: kKeyTwice, kNestedTooDeep with a {} for the level count, kNulInText, and kFileTooLarge with a {} for megabytes. The placeholders get filled through the existing Filled helper, so the numbers live beside the limits rather than being written into the text.

I am also adding reasons for a file that can't be read: no such file, no permission, a folder instead of a file, and a generic read failure. These belong after kFileNotRead. Which code maps the open errors to them still needs a look. Tests should pin the exact composed messages, for example "„kor.kor”: „fluid”: kétszer szerepel" and "legfeljebb 8 MB lehet". They should also check that a file exactly at the size limit still reads.